Screen reader users lose what the quiz window says after a step. When an answer is judged and the next page is shown, the verdict and the page's text are announced one right after the other, so the second replaces the first before it is read. The focus also moves before the page is there. Each step should be heard completely and in order: the verdict, then the new page's text, then the focused control.

Today the window has a single CAnnouncer and one flag, m_bAnnouncementDue, set by ScheduleAnnouncement and acted on by AnnounceVerdict. A step that both judges an answer and loads a new page into the CWebBrowser2 runs the verdict and the page text through that same announcer, so a screen reader reads only the later text. The page also loads asynchronously, so any focus placed during the step lands before the content exists. I will keep m_pAnnouncer for the verdict and add m_pPageAnnouncer for the page text, since one announcer cannot hold two messages. The step then ends in one place, EndStep, driven by flags for what is still owed: m_bStepEndDue, m_bVerdictDue and m_nFocusDue, where -1 means no pending focus.

The constructor connects loadFinished to OnPageLoaded so that PlaceFocus runs only once the page has arrived. m_nPageRequests counts the loads still in flight, so an earlier load finishing does not end a later step early. I still need to decide what OnPageLoaded should do when ok is false. m_pFocusLeft records where the focus was, and MoveFocusFrom moves relative to that widget rather than the current focus. Because it is a raw QWidget*, I need to check how it behaves if that widget goes away. Tests should cover three things: the verdict and the page text both reach their own announcers in order, focus is placed only after the last requested load finishes, and stale loads change nothing.